Several input readers each keep their own copy of the code that turns the next token of a line into an int or a finite double, and the copies disagree at the edges: one refuses the lowest int, another parses differently. Every reader should accept and refuse the same numbers, from one shared rule.

This file keeps its own take_int and take_double. Each takes the next token with next_token and requires strtol or strtod to consume all of it. The int copy also rejects errno overflow and values outside INT_MIN..INT_MAX, and the double copy rejects non-finite results. Near-identical copies sit in other readers; one bounds ints at -2147483647 and so refuses INT_MIN. The shared token helpers now provide take_int and take_double, built on parse_int and parse_double, so I delete the local ones. The callers here keep their unqualified calls, which should now resolve to the shared versions. I still need to confirm that the token header is included here, probably already so since next_token is used, and that no local copy is left to clash.

The shared rule differs in a few places. parse_int accepts a single leading '+' and rejects "+-". parse_double takes one sign and a 0x hex form. It reads an underflowing value as the nearest double, as strtod does, and refuses overflow and inf or nan. Tests should check these forms, plus INT_MIN, 2147483648, trailing junk, and a missing token.